Filling the gallery's thumbnails is slow on a busy machine, even when every thumbnail already sits in the cache. The reader makes one thumbnail, reports back, and waits for the window to hand out the next one, so each picture pays a trip between threads that costs more than the read itself. Wanted: the shown category's thumbnails fill in steadily, in row order, without that per-picture wait.

Right now TReadImageThread holds a single std::optional<TThumbJob>. The window calls NextJob to find the first picture without a thumbnail, sets FReading, posts it, and only in ThumbDone, after Done has come back on the user-interface thread, asks for the next one. With warm-cache reads the thread mostly sits waiting on the event loop. The fix is to hand over every missing job at once. TGalleryThumbs::NextJob becomes MissingJobs, which returns all of them in row order. The reader keeps a std::deque, which Post replaces wholesale so that anything queued and not yet started is dropped, and run pops from the front. DoReadImage then simply posts the list. FReading and the call back into DoReadImage from ThumbDone go away, since the thread drains the queue on its own. Stop clears the deque.

Stale work is the case to watch. A result can come back for a picture that has since been removed or moved, or that was made at an old box size. Accept already rejects these, so queuing ahead is harmless. A re-post replaces the queue, so a category switch or a resize does not leave old jobs running. The benchmark should post the full list up front and quit once every result has arrived. The test should check that MissingJobs returns all three in row order, that an accepted thumbnail drops out of the list, that the list is empty once the category is complete, and that the new box size shows up.